The German error messages for a missing or rejected client certificate still tell users to look in the keychain ("Schlüsselbund") and to allow access there. Certificates are no longer kept there, so these hints mislead people. The messages should instead point to the import command and the certificate folder.

Right now kNoIdentity says no client certificate was found in the keychain. kCertificateRejected tells the user to allow keychain access. The same wording is repeated in AppError::errorDescription for Kind::noIdentity and in urlMessage for clientCertificateRejected and clientCertificateRequired, and urlMessage also mentions the keychain for secureConnectionFailed. The certificate is now imported with `vendaro-backup-sync --import-identity`, so the keychain advice sends users nowhere.

I'll make kNoIdentity name the actual command with a DATEI placeholder. I'll shorten kCertificateRejected to "Der Server lehnt das Client-Zertifikat ab. Zertifikatsordner prüfen." The other copies must use identical text, because the tests compare full strings. I'm choosing to keep the duplicates and change each one in place, not to consolidate them here. Anywhere else that mentions "Schlüsselbund" still needs a check. The SyncService test should pin the exact lastError text. The command-run test should pin the "Backup fehlgeschlagen: " prefix followed by the new message, along with exit code 1 and no requests being made.